An HTTP client that reuses kept-alive connections can hand a later request someone else's bytes over HTTPS. Suppose a server sends an answer whose final TLS record carries more than the body: a second response, or just stray bytes past the declared length. The next request on that connection then takes those leftover bytes as its answer. Plain HTTP already refuses such a connection, but TLS does not. Every request should get only what the server sent in reply to it, whether the answer was sent whole or streamed and however many threads share the client. A connection like this should be dropped, not reused.

Today, after a transfer, `run_transfer` records curl's active socket in the holder, and the next request reuses that connection. Before reuse, `is_quiet` polls the socket and refuses it if anything is readable. The comment on `is_quiet` says why this works for TLS: curl reads each record whole, so nothing stays above the socket. That holds only when a record ends exactly where the answer ends. curl reads a body only up to its Content-Length. If the record that finishes the body also carries more bytes, OpenSSL has already decrypted them and keeps them in its own buffer. The socket then looks quiet, and curl 7.88 would treat those buffered bytes as the reply to the next request.

The fix has to look inside OpenSSL. `SSL_has_pending` reports exactly this buffered data. curl exposes the SSL object through `CURLINFO_TLS_SSL_PTR`, but only while the transfer runs. By the time `run_transfer` looks at the socket the transfer is done, so I capture the pointer earlier. I keep it on the `Transfer` as `answer_tls`, set in `watch_header` when the header block's blank line arrives, and only if there is an answer. Redirects and informational responses complicate this. The pointer could belong to an earlier hop's connection, so I clear it in `take_status_line` and in `check_before_request`. What remains at the end is the connection that carried the final answer's headers, and the same connection carries its body.

I considered extending `is_quiet` to also check SSL pending. But `is_quiet` runs when the holder is taken up again, and by then there is no transfer to ask curl for the SSL pointer. Deciding at the end of the transfer, while the `Transfer` still holds the pointer, is simpler. It also drops the holder the same way an unkept connection is dropped: `holder.socket` becomes `CURL_SOCKET_BAD`, and `give_back` closes it. I am not reading from the SSL object myself. I only ask how much is pending.

`left_nothing_unread` needs care at the edges. When `CURLINFO_SCHEME` says plain http, it passes straight through, because `is_quiet` already covers that case. Any other scheme needs a captured OpenSSL pointer with nothing pending. A different TLS backend, or an answer that never reached the end of its headers, leaves the pointer null, and I treat that as not trustworthy rather than assume it is fine. I only call it when curl reported a live socket. If the connection was closed, its SSL state went with it and the pointer would dangle. So the socket check must come first. The `Transfer` is passed into `run_transfer`, and `perform` passes it along. `check_before_request` now needs a mutable transfer. The file includes `openssl/ssl.h`, which probably means linking against OpenSSL directly. The build setup still needs a look for that.

The scripted test server needs a step that writes straight after the previous one without waiting for a request. Over TLS that forces the body's end and the extra bytes into one record, while the headers come in an earlier record. The server should count a request only for reply steps.

Tests should check two cases, over TLS and plain TCP, both sent and streamed. In the first, a whole second response follows the body in the last record. In the second, junk follows a body longer than one 16 KiB record. Each time the first fetch should return the declared body, and the second should return "second" from a fresh connection. That means two requests and two connections, never "evil" or "stale". A many-threads test on one client should confirm that no thread ever picks up bytes left over from another connection's answer.